The nearest-surface search only returns distances. A caller that also needs to know which face of the target mesh is nearest to each point has no way to get it, short of running a separate exhaustive pass. We want the distance search to optionally report, for every query, the nearest face. That face must be deterministic: on a tie, such as a point over a shared edge or corner, it should be the lowest-numbered face. It must be the same whichever search path runs (exhaustive, indexed with any kernel set, any thread count), so results stay reproducible.

Right now `NearestSurfaceSearch::distances` forwards to `distancesAlong`. That either calls `surfaceDistancesExhaustive` or builds the index on first use and calls `surface_index::surfaceDistancesIndexed`. The indexed routine sends queries outside the search domain through `nearestSurfaceDistanceSquared` per point. Queries inside the domain go through `kernels.searchPacket` in packets. Only `packet.best` is read back, as a square root into `out`. Nothing records which triangle produced the best distance, so there is nothing to hand back.

The packet search is where the face has to come from. I am adding a `bestFace` slot to `SurfacePacket`, initialised to `kNoFace` in `setQuery`. `searchLeaf` looks up the leaf's face numbers through `index.faces`, so its signature has to take the index rather than just the scale. When a triangle strictly improves `best`, it takes that face. When a triangle ties, it takes the lower face number. The search header's invariant is that a triangle is skipped only when its D exceeds the final best. That means every triangle at the final distance gets measured, so the minimum over ties equals the exhaustive loop's first-in-order face. That matches the exhaustive loop only if it keeps the first face on a tie, which I believe it does but should confirm. This is why I track the face during the search rather than recomputing it afterwards. A second pass over candidate faces would cost another query per point, and it could disagree with the search's own bits.

In this file the change is plumbing. `surfaceDistancesIndexed` gains a trailing `faces` pointer. When it is non-null, I size it to the point count next to `out`. For far queries I pass `&(*faces)[i]` into `nearestSurfaceDistanceSquared`, which probably needs a new optional out-parameter there. After each packet I copy `packet.bestFace` into `(*faces)[queries[q]]`, just as `best` goes into `out`. The faces loop sits behind a check on `faces` so the common distances-only call pays nothing but a branch per packet. The public `distances` overload gains a defaulted `faces` pointer. `distancesAlong` gains a required one. The exhaustive fallback passes it to `surfaceDistancesExhaustive`, which needs a matching parameter. The overload with an explicit `order` passes null. It stays distances-only for now, which is fine since no caller needs both yet.

Edge cases need care. A target with no faces gives +infinity distances, and the face should then be `kNoFace`. In the packet path that holds because `bestFace` starts there and nothing improves it. The exhaustive path has to do the same. Slots are written for every point, by either the far loop or the packet loop, so resizing without filling is enough, as the existing comment already says for `out`. Writes from the parallel loop go to distinct indices, so no synchronisation is needed.

Other places to update: the declarations in the headers, the `searchPacket` contract comment, every caller of `searchLeaf` (such as `seed`), and each kernel set's `searchPacket`. All of them should pick this up through the shared template, but I need to check any that do not.

The test should compare faces from every path against the exhaustive reference, at one and two threads. That covers the default `distances` with faces and `surfaceDistancesIndexed` with every kernel set. It should also confirm that asking for faces does not change a single distance bit. The query sets should include points over shared edges and corners and a mesh with repeated triangles, so the lowest-numbered tie rule is actually exercised.